When config.ini is a FIFO, the program hangs at start-up. When it is a device or a link to one, such as /dev/zero, the read never ends. Any config.ini that is not a regular file should be refused at once and treated like an unreadable one. The settings form and the INI loader should both follow this rule.

Today the loader opens the path with QFile and checks that size() is at most kMaxIniBytes before calling readAll(). That check fails twice. Opening a FIFO read-only blocks until a writer appears. A character device reports size 0, so it passes the bound, and readAll() then never ends. The settings form's fileBytes helper calls QFile open and readAll with no bound at all. I want one shared reader in the header that both callers use. It opens the path with O_NONBLOCK and takes the file type from fstat on that same descriptor, so nothing can be swapped in between the check and the read. It refuses anything that is not S_ISREG, including a directory. It reads at most the bound plus one byte, because the file may grow, and rejects anything over the bound.

On every failure the output must be left empty. Tests should cover a FIFO, /dev/zero directly, a link to it, and a folder. Each must give false and empty results from readConfigIni, readIniValue and the byte reader, and none of these paths may end up as a regular file. At start-up, a FIFO or device config should show the same reconnect question straight away.